Tests cannot check how the engine reads its settings file. The only way in today is to bring the whole engine up, and that always reads the one fixed settings file. We need a way to read a settings file from any path and get back the window size it names. Then tests can feed in their own files and check the all-or-nothing parsing and the window size that results.

Today read_settings takes no argument and always opens kSettingsFile. It takes the six settings over only when all six fields convert, and it returns a WindowSize. If the file won't open, it returns the size unchanged. It sits in the anonymous namespace, and engine_init is its only caller. That ties reading the file to SDL startup and to one fixed file, so a test cannot point it at a fixture.

I'll give read_settings a path parameter and have engine_init pass kSettingsFile, so startup behaves as it does now. For tests I'll add settings_read_file(path, width, height), declared in the internal header, outside the anonymous namespace. It forwards to read_settings and writes out size.width and size.height. I'd rather not make WindowSize public, because plain int out-parameters keep the header simple. The header comment promises 1280 by 720 when the file names no size. That depends on WindowSize's defaults, which I still need to confirm. Tests should pin down three cases: a complete file gives its size, a file with a field that won't convert changes nothing, and a missing file leaves the default size.